Importing a large or unusual text file is painful today. Sounds and pictures written into the fields, such as "[sound:dog.wav]" or an <img src> tag, are lost when the markup is stripped, and a column holding only such references is simply ignored. A file of many megabytes, or with one enormous line, can freeze the window and use far more memory than the pairs it yields, with no way to stop it. Media named in fields or columns should end up on the pairs, and reading should report progress, be cancellable, and cope with oversized records.

Right now `Reader::record` runs HTML stripping over every field when `keepHtml` is off. Whatever sound or picture a field names disappears along with the tags. In `decide`, any column that is neither notes nor a run of wrong answers becomes `Ignored`, so a column of "[sound:a.wav]" cells, which is empty text once the references come out, is thrown away. The reading itself is one uninterrupted loop. `ImportReader::read` always copies the bytes through `decode`, and `trimmed(line).empty()` allocates a copy of each line just to test whether it is blank. On a line of gigabytes, that copy is exactly what hurts. Skipped lines that are held before the columns are decided also keep their full text.

For media, I pull the references out with `HtmlText::takeMedia` before the markup goes, keeping one `Media` per field in a vector that stays empty when no field named anything. That vector travels with the held record and into `take`. When I decide the columns, a column gets an automatic role only if every held record leaves its text empty and at least one names media. It becomes `Sound` if any of them names a sound and `Picture` otherwise. I check this after `looksLikeAnswers`, so the existing detection keeps priority.

In `take`, media in ignored columns stays unused. A sound in the question or answer column goes to that side. A `Sound` column fills `questionSound` first and `answerSound` after. A side that already holds a sound is never overwritten, and the first picture found becomes `picturePath`. A column whose media is actually used counts as taken. A column that named media also counts as filled, so an ignored column that only held "[sound:a.wav]" is still reported among the ignored columns and not dropped silently. For the preview, I append the references back to the cell as "[sound:…]" or "[picture:…]" so the learner sees what each field named.

For size, I add a `MaxRecordBytes` limit of 1 MB and a `TooLong` skip reason with its own text. In the AT and TSV readers, an oversized line is skipped before it is split or copied. In CSV, a quoted field can span lines, so `readCsvField` stops appending once a field is past the limit, and the whole record is skipped if the cursor moved more than the limit from its start. Held skip texts keep only the first `4 * SkippedTextLength` bytes, since only the start is ever shown. Blank-line checks switch to a non-allocating `isBlankLine`, including in `detectFormat`. In `read`, UTF-8 input (with the BOM stripped) that validates is read where it lies, and only other encodings or invalid bytes get decoded into a copy.

Progress is a callback that `goOn` invokes on every 1024th step, passing the cursor position and the text size. If it returns false, `cancelled` is set and the loops stop. I avoid calling it on every line so the callback stays cheap for the caller. After a cancel, the pairs read so far remain in the result, and the header comment should say so. The wizard will run large reads on a thread and drive a progress bar from this callback.

Tests should pin the media cases: references in both sides, an auto-detected sound column, an auto-detected picture column, mapped file-name columns, and an ignored media column reported in `ignoredColumns`. For progress, the `done` values must not decrease, `total` must equal the text size, there must be several calls on a 20,000-line file, and a callback returning false must leave `cancelled` set.